The published-property table for controls lacks ParentFont and PopupMenu. A form definition that sets them, or a form that uses them, cannot be read back or written out faithfully. The TabOrder property also decides whether to store itself from the base TControl::TabStop. For a composite control whose published TabStop is really its child's, that gives the wrong answer and drops or keeps tab orders wrongly. Control forms should round-trip through the form reader and writer with all of these intact.

Right now RegisterControls lists Hint, ShowHint, ParentShowHint, ZOrder and the events for TControl, but nothing for ParentFont or PopupMenu. I want to add ParentFont as a Boolean, while the font itself stays in the control's "rnFont" block, which I note in a comment. PopupMenu goes in as a Reference to a TPopupMenu, so I need the Menus header. TabOrderProperty's Stored predicate casts to TControl and calls TabStop() directly. A composite that republishes TabStop, forwarding it to an inner child, would then be judged by the outer control's flag, not the one the user sees. The writer now lets a descendant's entry of the same name replace the base's and describes it in the base's place.

So in the predicate I look up the component's own published table with FindPublishedClass. I find its "TabStop" entry and read that through ToBoolean. I fall back to the plain TControl call only if no table or entry exists. This keeps the predicate consistent with what the writer emits, and I avoid a virtual TabStop just for this. The loader now defers tab order until Loaded renumbers it, so stored values with gaps are fine. Tests should check a composite whose child's TabStop differs from its own, and that ParentFont and PopupMenu survive a write and read. I still need to confirm that the TPopupMenu reference resolves through the reader's fixups.